When the coordinator swaps out a transcription service, for example on a default-device change or on resume with the system engine, the old service is dropped right away. Its stopped run may still be queued or running on the serial engine executor, so destroying it blocks the GUI thread. A replaced service should live on until that leftover work is off the engine, and only then be released.

Today configureTranscriptionService calls stop() on the current service and then assigns a new one through setTranscriptionService. Nothing else keeps the old shared_ptr alive, so the last reference can die on the GUI thread. A stop leaves at most the job the run was in, plus its ending job, on the serial engine executor. The destructor then waits for that run and stalls the GUI. I would rather not add a blocking wait or teach each service to defer its own destruction. Instead the coordinator keeps each replaced service in a list and starts a detached coroutine. That coroutine awaits an empty QtConcurrent::run on the engine pool twice, because the ending job is queued only once the current job returns, and the second pass lands behind both. After that it erases the entry. A QPointer guard covers the coordinator dying mid-wait. A null engine releases at once. Nothing is retired when the new service is the same object, as with murmuro.

For this to work, AppCoordinatorServices needs an engine executor pointer. AppServices fills it from executors_.engine, and the test fixture passes base.engine. The test holds the finish of the replaced service and drops the fixture's own reference, then resumes. It checks the service is still alive, releases the finish, and expects it to expire while events are processed.